The GIF reader tests treat a frame drawn inside the screen and a frame reaching past the screen as two separate ideas. The "smaller frame is drawn on white at its offset" test stands alone, while the cut-off cases live in a table-driven test whose failures are labelled by appending the case name to each assertion. These are really one rule: a frame is drawn on white at its offset, and whatever reaches past the screen is cut off unless the screen cannot hold the frame. The tests should read as that one rule, and every assertion should carry the case name without repeating it.

Today SmallerFrameIsDrawnOnWhiteAtItsOffset decodes a 100 by 80 screen holding a 50 by 40 frame at offset (10, 5). It asserts the picture is 100 by 80 and calls ExpectFrameOnWhite with the global map. The test FramesReachingPastTheScreenAreCutOffUnlessTheScreenCannotHoldThem loops over a table of layouts with expected widths and heights. It makes the same three checks, and it appends `<< c.what` only to the two ASSERT_EQs. If ExpectFrameOnWhite fails inside that loop, nothing says which case it was.

The standalone test is just another row of that table: a frame that happens to fit. So I fold it in as a case called "inside the screen" with the same layout and an expected size of 100 by 80, and I delete the separate test. That gives one name that covers the whole behaviour, FrameIsDrawnAtItsOffsetAndCutOffAtTheScreen, with a short comment above it stating the rule. I considered keeping the standalone test and only renaming the table test. That still leaves two places asserting the same contract with the same helper, so merging is cleaner.

For labelling I use SCOPED_TRACE(c.what) at the top of the loop body instead of streaming c.what into each assertion. The trace then also covers every expectation inside ExpectFrameOnWhite, which the old labelling missed. I drop the per-assertion `<< c.what` to avoid repetition. While I am in the struct, I put width and height on one line as a small tidy.

The existing rows stay as they are, and FrameOfScreenSizeIgnoresItsOffset stays separate. It pins a different rule, that a full-screen frame ignores its offset, so it does not belong in this table. The new row must keep exactly the old expectations: picture size 100 by 80 and the frame on white at its offset under the global map. That way no coverage is lost in the merge.